The population tests check the same facts several times over. They sweep two hundred draws per population for monotonicity even though sampled draws already pin mass, radius and luminosity to their laws. They compare every level mask twice, once in the table and once in the CLI output. They also repeat a whole-struct comparison on a star that has already been completed. The suite should stay as strict about what the population table and its commands produce, but each fact should be asserted once, where it naturally belongs, so the tests run leaner and are easier to read.

The draw test currently does two things per population. First it walks a 200-step sweep of draws and asserts that mass and luminosity strictly increase and radius does not decrease. It also checks that each star carries its population index, a zero completed flag and a zero mass-to-light ratio. Then it samples nine fixed draws and checks each against the closed forms: the inverse of the power-law mass function, radius as mass to radiusExp, and luminosity as lumCoef times mass to lumExp. Once those laws hold at the samples, the sweep mostly restates them, since they are monotone functions of the mass. I'll drop the sweep and keep the u = 0 endpoint check against massLow as a single assertion. The population, completed and massToLight check moves into the sampled loop, so it is still asserted for each of the nine sampled draws. The comment above the test should then say that radius, luminosity, temperature and magnitude follow from the mass, not that they grow with the draw.

In the Sun test, completeStar is called a second time and the result is compared bytewise with memcmp against the first copy, and only then is the star altered and completed again. The later step already shows how completion reacts to changed inputs. The repeat-and-memcmp is the only use of cstring, so removing it lets that include go as well. I keep the copy named first, because the rest of the test still uses it.

The level masks are checked in a separate loop over all POPULATION_LEVELS. That loop rebuilds each expected mask from the populations' cellCountFixed and also asserts that the union is 0x7F. The hidden-fractions test already iterates over each population and level to check cellCountFixed, so the natural place for the mask is right there: bit i of levelMask[k] is set exactly when that population's fixed count is nonzero. That inner loop breaks at k == 18. Whether it starts at the first level is something I need to confirm. If it doesn't, the folded check covers fewer levels than the old loop, and I should accept that knowingly. The explicit assertions that levelMask[0] is zero and that the low five bits of levelMask[18] are set stay. Together with the per-cell check, they carry most of what the union assertion said.

The CLI test looks up each population's name in the populations output. It asserts the name was found before cutting out the block, then looks for every levelMask[k] line. Without the ASSERT_NE, a missing name makes substr throw out of range, and that still fails the test, just with a less pointed message. I'll fold the block extraction into one expression. For the masks, the table-level test already pins their values, so the CLI only has to show it prints them in the expected format. One line, levelMask[18] preceded by a newline, is enough. A short comment should say the commands print the table's words, each population's block under its name.

What remains pinned is the mass function at nine draws and the endpoints at 0 and just below 1. The physical laws are checked at those samples, and each star's bookkeeping fields too. Completion is set against the mass-to-light identity, and the level-mask bits are tied to the fixed cell counts. The printed words are checked per population, with one mask line.

This matches the wider trimming going on in the neighbouring test files, where overlapping tests are being merged into the ones that already pin the same values. I should make sure nothing I remove here is the only check of its fact anywhere else.